The registry storage tests carry their own private class for catching Qt warnings: it installs a message handler, keeps the warnings behind a mutex, and puts the old handler back when it goes out of scope. Any other test that wants to check or silence log output has to copy it. I want these tests to use the project's shared testing helper for recording log messages, with the local copy gone. The damaged-hive tests must check and silence warnings exactly as they do now: one warning that names user.hive, and none leaking into test output.

Right now the anonymous namespace in this test file defines WarningCatcher. Its constructor clears a static QStringList and installs a static handler through qInstallMessageHandler, saving the previous handler. The handler takes a std::mutex and appends only QtWarningMsg messages. The destructor reinstalls the previous handler. Two tests use it. ADamagedHiveIsReportedAndKept asserts that exactly one warning is recorded and that it contains "user.hive". AWriteToADamagedHiveFailsAndWritesNothing creates a catcher only so the warning does not reach the output, and never reads it.

Nothing in the catcher is specific to the registry, so it belongs in the shared testing code and not in one test file. I will include testing/log_recorder.h next to testing/temp_registry.h and hold a const LogRecorder for the scope where the registry runs. Its warnings are read through the static LogRecorder::warnings(). I could keep the local class and make it a thin wrapper, but that only leaves a second name for the same job. Once the local class is gone, nothing else here uses <mutex>, so that include goes too.

The details that matter are the ones the local class got right, and I need to confirm the shared recorder keeps them. It must start each recording with an empty list, because the first test runs inside a loop and asserts a count of exactly one. It must keep warnings, not debug or info messages, in what warnings() returns, or the count will change. It must restore the previous handler when it is destroyed. It must be thread safe, since this file also uses std::thread and the registry may warn off the main thread. If the recorder keeps other message types, I should still look at how it separates them.

No new test is needed for this file. The existing assertions are the check: a single warning that mentions user.hive after ERROR_REGISTRY_CORRUPT, and a quiet run for the write case. If the shared recorder differed in clearing or filtering, the ASSERT_EQ on the size would catch it.